Captions painted into generated pictures (button labels, dialog column headings, map panel words) can silently overflow their room. When a translation is longer than the English, the lettering shrinks to a very small size, and if it still does not fit it is painted anyway, spilling past rounded corners or out of the picture. Nothing reports this. The smallest size is also too small to read at a glance.

Captions should stay legible at a higher minimum size. A caption that will not fit on one line at that size should wrap onto two lines, breaking at a space or a hyphen. A single unbreakable word should be allowed to widen its button a little. Any text that still does not fit should make asset generation fail for that picture, with a message naming the text, so that an overflow can never ship unnoticed.

Today `FittingSize` steps the point size down from the requested size until the text fits, stopping at a local floor of 7. Whatever it reaches, it returns it, so text that is still too wide at 7 points is painted at 7 regardless. `WriteButton` takes a size from `CaptionPointSize` (two fifths of the height, clamped 7 to 18). Each state then refits against `w - 12` and paints one line at `h / 2 + size * 0.5`. `WritePicture` refuses a picture only when no font face was available. An overflowing caption therefore passes as a finished asset, and nobody notices until the translated screen looks wrong.

I want one shared floor, `kSmallestCaptionPoints`, set at 9 in the header beside the caption helpers, used by both `FittingSize` and the clamps. `FittingSize` also raises a requested size below the floor up to it. When the text is still wider than the room at the floor, it records that on the canvas. I add a `NoteTooWide`/`TooWide` pair to `Canvas` next to `TextMissing`, and `WritePicture` records a failure quoting the text (through `WideToUtf8`, hence the codepage include) and the point floor. Making the overflow a recorded failure, rather than clipping or shrinking further, is the point: someone has to see it and shorten the translation.

Shrinking further is not an answer for most long labels, so I add `FitCaptionLines`. It first tries one line on a throwaway canvas. If that fits, it refits on the real canvas and returns a single line. Otherwise it looks at every space (which is dropped) and every hyphen (which stays at the end of the first line). It picks the break whose longer half is narrowest at the one-line size. It then fits both halves, keeping the smaller size for both. When a height is given, it caps the size at about height / 3.4, never below the floor, so two lines sit inside a button. Only the final fits are measured on the caller's canvas, so a trial that failed on the throwaway canvas does not mark the picture. `PaintCaptionLines` centres the block on a middle point, with lines 1.15 sizes apart. For a single line this reduces to the old baseline at middle plus half a size.

A single word cannot break. For buttons I let the width grow to the right one pixel at a time, up to a quarter of the requested width. I rebuild the measuring canvas on each try so an earlier note does not stick, and stop once the label fits or the limit is reached. The paint lambda then copies any remaining note onto each state's canvas, so every state fails rather than only the first. Captions now use `CaptionRoom` instead of `w - 12`, which keeps them clear of the corners consistently with `CaptionPointSize`. `CaptionPointSize` itself goes through `FitCaptionLines` with the height, so callers that only ask for a size get the same size the painted lines use.

Other callers need a look under the new floor. The awards table column names can use two lines, with the middle placed a little above the old baseline. The dialog book button room probably needs the 84 pixels its 90-wide panel allows. The map score label should go through `FittingSize` so it is checked too. The header comments must say 9 to 18 and describe the widening.

Tests should pin down several things. Each language's button and dialog captions produce no too-wide failure. A two-word label that overflows one line breaks at the balancing space. A hyphen is kept on the first line. A lone long word widens the button but never past a quarter. Text that fits neither way fails the picture with its wording. The text-fit test's pack helpers are moving into a shared fixture, so any new checks can reuse them.